Renaming a mob or item entry in the editor can give it the name of another entry in the same file, which leaves the server with two entries of one name. A rename like that should be refused with a warning. Also, the leftover lines shown for a key should appear under that key, as they stand in the file.

Today `mobEntryEdits` and `itemEntryEdits` rename an entry by calling `replaceScalar` on `entry.key` directly, with `writtenLike`. Nothing compares the new identifier with the other entries' keys, so a clash goes through unchecked. I want one `EntryEditor::rename(const Written &)` to hold that check for both sheets. It walks `entriesOf` and skips the entry's own index, so keeping the same name is still fine. On a clash it calls `refuse` with a message that names the entry. Otherwise it writes the key the way the old code did. A check in each caller would mean writing it twice. It also belongs in the editor, which already has `refuse` and the tree.

Separately, the "others" strings are now built by hand as "Options: ", "Equipment: " or the section key and ": " plus the source. I am adding `underKey`, which puts the key and a colon, then a newline, then the lines unchanged. The item, mob and attribute readers use it with the real key found in the file, not a hardcoded spelling. Tests should pin down that a rename onto an existing name is refused, that keeping one's own name passes, and the exact text `underKey` produces.